The stream-event parser reports a malformed event's shape problem as an optional string view. Nothing is appended in that case, but the code reads backwards: an empty optional means success. The reader then copies the view into a separate optional problem string so that the parse-error path can fill the same slot. Other code in the project is moving to one convention for "succeeded, or here is why not", and this parser should use it too. Behaviour must not change: the same events are accepted or skipped, with the same warning text.

Today append_content returns std::optional<std::string_view>. std::nullopt covers every benign case: a null event, a missing or null "choices", an empty choices array, a null first choice, a missing or null delta, and a missing or null content. It also covers the one case that appends text. A present value names the shape fault, such as "not a JSON object" or "choices[0].delta.content is not a string". So the return is an error channel that looks like a result. read_event then keeps its own std::optional<std::string> problem. It copies the view into it, or stores the parse_error's what() when json::parse throws, and warns when problem is set.

I'll make append_content return nonstd::expected<void, std::string>. Success is then {} and failure is an unexpected carrying the reason. It is the same vocabulary check_endpoint now uses elsewhere, so readers of both see one idiom. A small helper, malformed, wraps a literal reason in make_unexpected to keep each early return on one line. The reasons become owned strings rather than views of literals. That costs an allocation only on the malformed path, which is rare and already logs. read_event then holds a single expected<void, std::string> read. It assigns the result of append_content in the try, and assigns make_unexpected(error.what()) in the catch for json::parse_error. It warns when !read, passing read.error() to excerpt with LOGGED_REASON_BYTES, and leaves the data excerpt bounded by LOGGED_EVENT_BYTES as before. The <optional> include goes and <expected.hpp> comes in. I should check that header is the one the build already provides for check_endpoint.

The edge cases must keep their exact meaning. A default-constructed expected<void, E> holds a value, so read starts as "no problem". If append_content throws something other than parse_error, that still propagates as before. The invariant that nothing is appended on a shape error still holds, because each error return comes before the append. The append is the last step before the final success.

Tests should pin these behaviours. Every benign shape appends nothing and logs nothing. A string content is appended verbatim. Each malformed shape leaves the answer unchanged and produces one warning naming its reason. Invalid JSON is skipped with the parser's message. A following well-formed event still adds its text after a skipped one.